When a stat block's hit points line such as "18 (2d8+9)" or "127 each (15d8+60)" is read, the bare number ends up only inside the hit dice text. It should also be recorded on its own as the monster's hit points, so it can be used directly without parsing the dice string.

Right now readHitPoints takes the text before " (" as the points and drops a trailing " each". It then builds a string like "(18 hp)" or "(127 hp each)" and appends it to FIELD_HIT_DICE, either on its own when there is no parenthesis or, probably, joined with the dice. So the number only ever exists inside that composite string. The simplest fix is to append points, already stripped of " each", to FIELD_HIT_POINTS as a LIST entry right after the suffix is removed. I do this before the branch on open so that both paths record it, and I don't re-derive the number from the formatted hit dice text. I also update the function comment to describe the new output.

I still need to confirm that FIELD_HIT_POINTS is declared and handled wherever monster fields are written out. Tests should cover three cases: a plain "18 (2d8+9); regeneration 5", where the hit points are "18" and the hit dice and special quality come out as before; the group form "127 each (15d8+60)", where the hit points are "127" with no " each"; and a line with no parenthesis at all.